The station log is a file that several stations append to, one JSON line each, and it is read back line by line. Today, if the disk fills or a write fails partway, the part of the line that got in stays in the file. A station killed mid-write leaves the same kind of torn tail. The file then no longer parses, and the next good line is glued onto the broken one. A failed append should leave the file as it was, and a torn last line should be gone before the next line goes in. A newly created log should also survive a crash.

Right now Append opens the file write-only with O_APPEND, takes the file lock, writes the line plus newline with WriteAll and calls fsync. On any failure it returns a message but leaves whatever bytes reached the file. A short write from ENOSPC therefore leaves a fragment with no newline, and the next successful append lands right after it. That yields one unparseable line and spoils the following record too. A killed station leaves the same fragment. Open also creates the file when it is missing, but it never flushes the folder, so after a crash the new name may be lost.

The fix belongs under the lock. While we hold it no other station appends, so the end of the last whole line is exactly where the new line should begin. I'll compute that length by reading backwards in 4096-byte chunks with pread until a newline turns up. No newline at all means length 0, and a read that fails or comes up short means -1. Then I ftruncate to that length, which also clears a torn tail left by a killed station. I write, and if the write or the fsync fails I truncate back and fsync, best effort, returning the original failure text. I build that text before the cleanup so that errno still describes the real failure. Reading needs the file opened with O_RDWR instead of O_WRONLY. I considered writing to a temporary file and renaming it, but that would fight the other appenders and rotation. Only the tail is ever wrong, so cutting it back is enough. If the length can't be read or the truncate fails, I refuse with "read" rather than append after a tear.

For Open, I check with stat whether the path existed beforehand. If the open succeeds and the file is new, I call FlushFolderOf on the path. That helper is moving into shared file tools, since the replacement-file code already flushes folders that way.

Failures from a full disk are hard to produce on demand, so CStationLog gains a constructor that takes a writer, with WriteAll as the default. A test can then inject a writer that writes half the text and fails with ENOSPC. The test should pin down four things: the error message, that the file still holds only the first line, that the next append is whole, and that a file ending in a partial line from a "killed" station gets cut back before the following line.